Field rows are bare integers scattered across the project. The extractor keeps its own private row enum and reaches a text field's length and word-count rows by adding 1 and 2 to its index. The benchmark, the CLI's site summary and the tests each hard-code numbers such as 0, 3, 9 and 17, and one file guards them with a static_assert on names. The broken-link probe is switched on by writing a sentinel into the internal-link count. I want every caller to name fields the same way, so that reordering the table cannot silently break them. Output must stay exactly the same.

Today `ComputeFieldsUpTo` works with a file-local `Row` enum that mirrors the field table's order: `kTitle` is 0, its length and words rows come right after it, then Description and Keywords in the same pattern, then H1, H2, four link counts, `kBrokenLink`, `kTextSize` and `kNoindex`. `FillTextTriple` and `FillMetaTriple` take an `int text_row` and write `text_row + 1` and `text_row + 2`. `WantsAny` scans a contiguous range of rows, for example 3 from Title or 4 from Links. `FieldSet` is indexed like a bitset with `wanted[row]` and `set(row)`. Everything depends on the table order being exactly what each file assumes, and nothing ties those files together except `FieldTable` and one static_assert in the summary code.

The fix is one shared field enumeration that all of these files use. `FieldSet` should take and test those names directly, and `FieldValues` should index by them. Then this file can drop its private enum and arithmetic. I'll describe each text field's three rows with a small `TextTriple` struct holding the text, length and words fields, plus an `All()` that returns them as a set. The "wants any of these" checks become `wanted.HasAny(...)` against that set or against a `kLinkCounts` set. I prefer this to keeping the `+1`/`+2` offsets behind named base constants. The offsets are exactly the hidden coupling I want to remove, and a set works even if the rows stop being adjacent.

The sentinel is the other wart. When Broken link is wanted, the code puts `kProbeBrokenLinks` into `counts.InternalCount` before calling `ScanLinks`. That means one field of the count struct is a mode flag on the way in and a count on the way out. I'll pass the mode explicitly as a `probe` member of the options, with designated initialisers so `exists`, `count_all` and `every_missing` can't be mixed up by position. That requires `ScanLinks` and its options struct to change too, and `ScanLinks` has to stop reading the sentinel. I still need to check that its counting is unchanged when `probe` is false and `count_all` is true.

The behaviour has to stay the same. The count rows are filled only when some count is wanted. `kLinks` is still the sum of web, mail and internal. The Broken link text and its UTF-8 flag are still set whenever the scan runs, even if only counts were asked for, because the existing code does that. I'll hoist the counts check into `wants_counts` so it's evaluated once instead of three times. The order in which a triple's rows are filled stays the same: length, then words, then text.

Other files need the same treatment. The benchmark's `kModelFields` should be spelled as casts of the named fields, since a host still asks by integer index, and its per-field registration should build a `FieldSet` from a single field. The CLI's summary rows become a `FieldSet` added with `AddAll`, and column options become fields added one by one. The summary code can read `values[Field::kTitle]` and so on, and its static_assert becomes pointless. The tests should drop their local integer constants.

For tests, the existing value-request cases already pin the outputs, so they should pass unchanged apart from spelling. I'd add checks that a field's integer index still matches its position in `FieldTable`, since hosts rely on it. I'd also cover three link cases: Broken link alone runs the probe without filling counts, counts alone leave the probe off, and both together give the same counts as counts alone.